The graph control's loading, saving, merging and clipboard code reaches straight into the control's own object list and selection list fields. We want the graph's contents owned by a separate document part of the control, so these fields are about to stop being plain members of the control. Code that reads, writes, merges, copies or pastes objects must keep working exactly as it does now: same renumbering, same handling of damaged streams, same offsets on merge, same selection after paste. It should simply no longer depend on where the lists physically live.

Today every routine in this streaming part of the control touches `fObjects` and `fSelectedObjects` directly. `RenumberNewObjects` walks `fObjects` from `First` twice, once to index links by endpoint and once to hand out new IDs. `ReadObjects` records the old count, reserves capacity with `SetCapacity`, and calls `Loaded()` on each new object, including after a damaged record. `MergeFromStream` collects the new tail of the list, measures its bounds and moves it by the offset. `PasteFromClipboard` selects the new tail. The save paths pass `fObjects` to `WriteObjects`, and `CopyToClipboard` picks between the selection and the full list.

The need is structural. The object lists are moving behind a document member, `fDocument`, and the drag code elsewhere already asks `fDocument.IsListed(Source)` where it used to call a control-level `IsListed`. Once the fields move, every direct `fObjects` reference here stops compiling. I could write `fDocument.Objects()` everywhere, but routing through the control's own `Objects()` and `SelectedObjects()` accessors keeps this file unaware of how the document is laid out. It also matches what the drag code does for its list walks. The drag code goes to `fDocument` only for the membership query.

The accessors must return references, not copies. `ReadObjects` calls `Objects().SetCapacity(Wanted)`, and if that landed on a temporary the reservation would simply be lost. The loops index `Objects()[I]` and call mutating methods such as `Loaded()`, `MoveBy` and `SetSelected` on the pointers, which works either way. But `NewObjects.Add(Objects()[I])` and the renumbering must see the real list. In `CopyToClipboard` the conditional `Selection ? SelectedObjects() : Objects()` is bound to a const reference. Both branches need to be lvalues of the same list type. Otherwise the conditional yields a prvalue and I would be copying the whole list into a temporary. I need to check the accessor signatures for that.

Loop bounds keep calling `Objects().Count()` on every iteration, as `fObjects.Count()` did before. I keep that on purpose rather than caching the count. In `ReadObjects` the list grows while records are read, and `FinishNewObjects` runs after that growth, so the count must be read fresh. In the other loops the count is probably stable, but a cached value would be a behavioural change I don't need. The accessor is presumably a trivial inline forward, so the extra calls cost nothing meaningful.

Beyond this file, the drag code already has the same treatment for `fSelectedObjects` and `fObjects` in `BeginDragObject` and `TakeDragStaticBounds`. Any remaining `IsListed` caller should move to `fDocument`. Other parts of the control that still name the old fields probably need the same sweep before the fields can be removed, and I still need to look at those.

Tests should pin down that nothing observable changes. Loading a file into a non-empty graph should renumber clashing IDs and keep link endpoints consistent. A stream cut off mid-record should leave the objects read so far in the list, renumbered and with `Loaded()` run. Merging with an offset should move exactly the new objects and scroll to the shifted bounds, and an empty merge should not scroll. Pasting should leave only the pasted objects selected. Copying with and without `Selection` should write the selection or the whole graph respectively, and an empty list should write nothing.